The class that carries HTTP requests over Qt sockets also parses the answer itself: the status line, headers, a body with a Content-Length, chunked bodies, and bodies that end when the service closes. That parsing is tangled with socket handling and cannot be tested or reused without a live connection. It should be a separate piece, and requests should behave exactly as they do today.

Today the class keeps a raw m_buffer together with a set of scan fields: m_scanned, m_lineStart, m_headLines, m_headDone, m_noBody, m_chunked, m_contentLength (where -1 means the body ends when the service closes), m_bodyBytes, m_chunkLeft and m_lastChunk. ReadHead, ReadBody and ReadChunks work through that state as OnRead fires. Every framing rule sits next to timeout, close and error handling, so testing how a chunk boundary is handled means running a socket. I plan to move all of that state and logic into an HttpAnswer value, pulled in from net/HttpAnswer.h and held as m_answer. I would rather do that than keep the private readers and only tidy them, because a separate object can be given bytes directly in tests.

The transfer class then only passes incoming bytes to m_answer, and a single Settle step checks whether the answer is complete or has failed, then calls Succeed or Fail. OnClosed still matters: when there is no length, the close is what ends the body, so the answer has to be told the stream ended. A close in the middle of a chunk or short of the Content-Length has to stay an error. Whatever fills m_headers probably has to read from the answer now. Tests should pin down byte-at-a-time chunked input, a no-body answer, bodies bounded by their length, and a truncated close.